A chain built in memory keeps each state and each suffix as two full 32-bit fields. Most chains need far fewer bits than that: the suffix offsets, words, counts and next-state numbers are bounded by the sizes of the text and the vocabulary. On large texts this wastes about half of the chain's memory, so texts that could stay in memory spill to files sooner. The wanted outcome is an in-memory chain whose states and suffixes take only the bytes their fields need. Walking the chain should stay as fast as it is now, and its results should not change.

Today StateTable holds its states as an Array<State> and its suffixes as an Array<Suffix>. Each record is two uint32_t fields. The walk reads them directly, for example t->states.data[s].suffixes_at and .word. In the walk code, InMemory exposes bounds() and a suffixes() pointer into the array, and the generic step() template binary-searches Suffix records. The header comment describes both arrays as fixed records.

I want each record stored in the whole number of bytes its two fields need, from 1 to 8. I add a Packed type that holds cells, a record count, `bytes`, and `low`, the bit width of the first field. Record i begins at byte i * bytes. I read it with a single unaligned 8-byte memcpy and mask it to 8 * bytes bits, except when bytes is 8, because a shift by 64 would be undefined. The low field is the lower `low` bits and the high field is the rest, both returned as uint32_t. A single load needs readable bytes past the last record, so RECORD_SLACK of 8 has to follow the cells. Whoever builds a Packed must allocate that slack, and probably zero it so masked reads stay deterministic.

I choose whole bytes and not bit packing like pack_ids uses for ids. A byte-aligned record is one load and one mask, with no bit-offset arithmetic on the hot path. The walk's binary search over suffixes runs on every step, and its prefetching depends on computing addresses cheaply. Byte granularity still saves roughly half against two 32-bit fields on typical chains. I keep the State and Suffix structs, because the spill-file path (ChainFiles, Spilled.cpp) and the build's Laid layout still use them.

Callers should not touch the layout, so I add suffixes_at, state_word, suffix_count and suffix_next over a StateTable. suffixes_at(t, s + 1) must work for the last real state, because the end-of-text record closes its range. That is why states hold states + 1 records, and why the assert in packed_record allows i up to size - 1 inclusive. state_count already uses states.size - 1, and since Packed has a size field that expression stays valid. Edge cases are an empty table (size 0), `low` of 32 alongside a nonzero high field, and bytes of 8, where masking is skipped.

Other code has to follow. The build lays out suffixes and the per-state starts in plain arrays and then packs them, computing bit widths from the largest offset, word, count and next state. InMemory drops bounds and suffixes, reads words through state_word, and gets its own step overload that searches packed bytes with prefetch. The generic step becomes spill-only, so its WINDOW sentinel for in-memory goes away. The header's overview comment needs to describe the packing. Any other code that reads .data on states or suffixes probably still needs a look.

Tests should pin down a round trip: pack known field values at widths that produce every byte count from 1 to 8, then check that each accessor returns them exactly, including the last record next to the slack. At the chain level, a seeded walk over the packed in-memory chain should produce the same output as before, and the same output as the spilled path for the same text and seed.